When both decks load tracks close together, the second deck's waveform overview stays blank until the first deck's analysis job finishes. The background worker runs one job at a time, so the second deck's job, which is what posts overview progress, does not start until the first has waited for decoding and analysed tempo. The decoders are filling the second track's overview the whole time, but nobody shows it. Each deck's overview should visibly grow as it decodes, independently of the other deck's analysis.

Today a deck's overview only advances through OverviewMoved. The worker job started in Start polls the track's waveform Revision and posts OverviewMoved with the generation and decoded flag, and OverviewMoved bumps rev and calls Changed. Because the background worker runs one job at a time, a deck whose job is queued behind the other deck's gets no posts at all. Its overview data exists, but its state never changes until its own job runs.

I'll replace OverviewMoved with Refresh(deck), which reads the track directly. It checks FullyDecoded before Revision, so a complete flag always comes with a revision that covers every chunk. It bumps rev and calls Changed only when the revision or completeness differs from what was last shown, tracked in a new summary_revision. The job's posts call Refresh after checking the generation, so a stale job still changes nothing. Alongside that I'll add a scheduler-driven Timer at kRefreshMs (100 ms) that calls RefreshTick over both decks and switches itself off once no deck has an incomplete track. TrackOpened switches it on. I chose a timer rather than a second worker or a separate progress job because the scheduler already exists and the check is cheap on the main thread. Services gains a scheduler reference, so the test rig and the app's construction both need it passed in.

Edge cases: Refresh returns early with no track or once work.complete is set. I need to check that TrackOpened resets summary_revision and complete for a new track, otherwise a reloaded deck could look already shown. A test should load two tracks, hold the first job open, advance the manual scheduler clock, and assert that deck two's overview rev advances before deck one's job finishes.